The check of what lets this process's Firebird engine load a code module that a database names misses UDR folders that plugins.conf can name in other ways, so it may report nothing while modules are loadable. It should find every such folder, and say so where it cannot tell.

Today ModuleLoadingAllowed looks at firebird.conf (UdfAccess), the database's databases.conf entry, and "the UDR engine's folders of plugins.conf". A folder counts only when FolderHoldsFiles finds an entry in it. But plugins.conf can name module folders in several ways: a Config section, a ConfigFile, the .conf file named after the plugin's module, or the .conf files in the plugins folder. Any of these can hold several "path" entries and can include other files. If the check misses one of them, it answers with an empty list even though the engine would load modules.

I want to read these configurations with the engine's own parser, through the plugin manager's getConfig, rather than parse them myself. That way includes and $(...) names resolve exactly as the engine resolves them. Where no answer is possible, the check should say so instead of staying silent. That covers a file the parser refuses, a folder that cannot be listed, and a relative or empty path (the engine then searches the system library folders, or the working folder decides). A missing or empty folder stays silent. The header comment has to describe all this. A test should cover each case: an empty and a filled Config section, a ConfigFile, a ConfigFile used when the named section is missing, a section that takes precedence over a ConfigFile, several path entries, includes, and a relative path.